Interning a name in the id table compares characters against every stored name a probe visits, even when that name clearly cannot match. Lookups should skip full string comparisons for names that differ, so that interning stays cheap as the pool grows.

Today each slot in a level holds an index into m_Names, which stores only the character pointer. So while probing, every occupied slot leads to a full string compare against the candidate. The hash of the incoming name is probably already computed to pick the starting slot, but it is thrown away once the slot is chosen. I want to keep each name's hash next to its characters in the m_Names entry, and have the probe compare characters only when the hashes are equal. The alternative of putting the hash in the level slots would widen every slot at every level. Keeping it per name costs one u32 per stored name, and the slots stay plain i32 indices.

StoreName now takes the hash so it can record it with the copied characters. Its callers and the code that rehashes names into new levels probably need a look, so they pass or reuse the stored hash and do not compute it again. Any reader of m_Names must now use m_Chars. A test should intern names that share a hash, or at least a slot, and check that each gets its own id and reads back its own text. It should also intern the same name again and check that it gets the existing id.